The sheet benchmark source does not follow the project's code formatting. Its includes are out of order, some statements run past the usual line width, several loops keep their body on the same line as the `for`, and trailing comments use two spaces before `//` where the neighbouring sheet code uses one. The same drift appears in the sheet header, implementation and tests. I want the file to read the same way as the rest of that code, with no change in behaviour. That keeps later diffs limited to real changes, and a formatter run should leave the file alone.

The benchmark builds a shared `TColumnInspector` in `Sheet()`. It writes three year-long reading files into a temporary directory, loads them, and then removes the directory. `BM_FormulaColumn` copies sheet values into a flat table of twelve columns per row and evaluates "(A+B)/2" row by row. The logic is fine. The problem is layout. The include of "core/platform/Paths.h" comes after the sheets headers instead of in path order. The `Depths` assignment in `WriteYearFile`, the temp-directory path expression, the table fill and the `EvaluateRow` accumulation are each too long for one line. Two `for` loops put their body on the header line. The trailing comment after `remove_all` has two spaces before `//`.

The related sheet files have the same problems: one-line loop bodies, `case` labels with their statements on the same line, wide trailing comments, and the long index expression in `Value`. So I am treating this as one formatting pass over the sheet code and its benchmark and tests, not a one-off fix. I will match the style the formatter produces instead of fixing each line by hand in my own way. That means sorting includes by path, breaking long expressions after the `=` or `+=` with a continuation indent, putting every loop body on its own indented line, and leaving a single space before trailing comments. Hand-tuned wrapping would probably just be rewritten on the next formatter run.

The main risk is changing meaning by accident. Moving the Paths include is only safe if it does not depend on the other headers in that block being included before it, so I want that ordering to still compile cleanly. I also need to check that each unbraced loop still controls exactly the one statement it did before. That matters most for the `AddFile` loop in `Sheet()`, where `remove_all` now sits on the line right after the loop body. It must stay outside the loop, as its indentation suggests. Wrapped expressions keep their casts and index arithmetic unchanged.

No new test is needed, because nothing observable changes. The check is that the benchmark still builds and still reports the same `rows` counter. The sheet tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits.